`vrtool build TEXT OUT.vr` handles the output file badly. When writing the output fails, the error names the input text file, not the file that could not be written. It also gives only the framework's message and drops the operating system's reason, such as a missing directory or denied permission. A failed save also skips closing the parsed resource. The output should be saved the way any framework save is, with a symlink's target replaced, a device written in place, and a regular file replaced whole keeping its mode. Errors should name the output and say why.

Right now `build` does everything in one `run(argv[2], ...)` block. It creates the memory store, parses, saves to `argv[3]` through `vrstoreSaveFile`, then closes `root`. Any exception in the save is reported with the input's name as the label. If `vrstoreSaveFile` throws, the trailing `vrstoreCloseFile(root)` never runs, and the `vfsPath` for the output leaks too. The comment about a temporary file renamed into place describes the old library path. The save now goes through a shared whole-file writer that deals with links, devices and modes, so the tool needs no special handling and should only say so.

I'm splitting the work into three guarded steps. The parse runs under `argv[2]`. The save runs under `argv[3]`, only if the parse succeeded. Closing `root` happens whenever it was created, so it is released even after a failed save. Inside the save I wrap the call in a `vexGuard` that frees the output path and then re-raises, probably through `_vexGenerate(nullptr, vexEnd)`; I need to confirm that this rethrows the current exception unchanged. `root` is hoisted out of the lambda and starts at 0 so the cleanup test is meaningful.

For the reason, `run` appends `strerror(e->errnum)` when `errnum` is non-zero. The library already writes some messages that end with that same text, so I skip the append when the message already ends with it. That means a suffix comparison guarded against a message shorter than the reason. With no message, the class name is printed and the reason is always added.

Tests should check three things:
- Building into a nonexistent directory prints `vrtool: OUT...` with the system reason exactly once and exits 1.
- A parse error exits 1 and never touches the output.
- Building through a symlink leaves the link in place and updates its target.